The statistics-file tests check their reader against a record built in code: three hands saved under the plain ASCII name "Player". So they never read a file that was actually written to disk, and never a name whose character count differs from its byte count. Yet the name's length line and the 80-character limit are meant to count characters. I want these tests to start from a real saved file with an accented name, shared with the fuzz seeds. The existing checks should keep their meaning, and the test's line-handling helpers should be simpler.

Right now the file builds its fixture in `PlayedRecord()`, filling every field of a `GameStatistics` by hand. It formats that with `FormatStatisticsFile` and splits the text back into lines with its own `LinesOf`. `Join`, `Changed` and `Replaced` then rebuild variants from a `std::vector<std::string>`. All of this works, but the name is always "Player" or " x ", which is pure ASCII. The case where one name line swaps for another ("Dealer" for "Player") can't tell a count of characters from a count of bytes. The only multibyte coverage is the hand-built line of 80 "é" characters in the length test.

Instead, I'll load the valid file from the fuzz corpus, `VELMORA_FUZZ_CORPUS "/valid-played.vlm"`, with a small `Contents` reader. The seed-replay loop can use the same reader in place of its inline `ifstream`. The seed holds four hands saved by "Zoë Ångstr", which is 10 characters in 12 bytes. I'll derive `Played` by parsing that file rather than describing it twice. This ties the unit tests to the bytes the fuzzer starts from, so whatever the seed covers is also pinned by exact rejection numbers. If the seed doesn't parse, the `.value()` during static setup fails the whole binary at once. That is loud, but I think it is right for a broken fixture. The seed has to be present in the corpus with that name and those figures. I still need to check that it is, and that the corpus path macro is visible to this target.

For line handling I'll switch to `QStringList`, since `QString` counts characters and the file is UTF-8. Splitting with `Qt::SkipEmptyParts` drops the empty piece after the final CRLF. `Join` becomes a join plus one trailing CRLF. Truncating becomes `first(89)`, and the LF-only check becomes a plain `join('\n')`, which also leaves out the last line end. I'm not writing a byte-level splitter again because the Qt types already match the character semantics the format asks for.

The expectations have to follow the new data. Replacing line 90 with "Zoe Angstr", ten ASCII bytes for a ten-character name, should still give no rejections. That now proves the length line counts characters. "Plyer" still gives 18. In the 80-character test the name-length line goes to "80" as before, but line 17, the check value, becomes "81" instead of "82", so the check still comes out as 0 for this file. The draw-timing, starting-bank-1010 and bank-total-overflow cases just start from `Played`.

The summary test needs care. With the seed's figures as they are, the truncated results may not be distinctive. So I'll set `HandsPlayed` to 6 on the snapshot. Then 1 win of 6 gives "16%", $154 bet over 6 gives "$25", and 4 of 6 dealer improvements gives "66%". All three only come out this way by truncating, not rounding. This is a summary of a snapshot, not a parse, so the mismatch with the other fields does no harm. That fits the comment about forged files anyway.

The tests should pin these points down. The seed parses and round-trips through `Format` to an equal `SnapshotOf`. LF line ends with a missing final end are accepted. The name limit is 80 characters whatever their byte width, and the 81st is rejected with 1. Each listed mutation keeps its exact rejection numbers. The same tidying goes on in the neighbouring tests, where hand-rolled helpers give way to library calls, so this file stays in step with them.